A logon option can read and write its settings from the registry, an ini section or command-line pairs, but it cannot hand those settings to a live database connection or take them back from one. Without that, a side cannot be logged on without a window, and it cannot be named consistently by user, server, port and database. Each kind needs this link between option and connection, with shared defaults where the kinds behave alike.

Today TDBLogonOption builds a connection label in the static ConnectionName from user, server, port and database. It reads registry values and command-line params through CmdParam, and writes CmdLineText. Nothing in it touches TUniConnection. The coming logon class owns a connection and an option per kind, and it has to push settings into the connection before connecting. So the option gets pure virtual LoadFromConnection and ApplyToConnection, which each kind implements. SQLite only carries a database file, so it sets and reads Database alone. The option also gets three virtual hooks with base defaults. InitConnection and AfterLogon are empty for the kinds here, and the header says so. GetConnectionName feeds the connection's Username, Server, Port and Database into ConnectionName. I make them virtual rather than static helpers so a kind such as MySQL can override them later.

The server-style kinds all need the same steps: parse the port text, set the fields, and render the port back. So I put protected static helpers in the base. ApplyServerSettings trims the port, uses toInt with an ok flag, and falls back to defaultPort when the text is not a number. PortText returns defaultPort when the connection's port is 0. Every kind must now implement the two pure virtuals, so the other kinds' option classes need the same work. A test should pin down the round trip: the option goes into the connection and back out, and GetConnectionName for SQLite is just the database path, since the empty user, server and zero port add nothing.